With stricter compiler warnings turned on, the native view test files produce noise. Case tables that leave some fields out warn about missing field initializers, and unbraced `if` statements around assertion macros warn about an ambiguous `else`. We want these tests to build cleanly without changing what they check.

`ComputersCase` is filled from brace-initialized rows, and most rows name only a few fields. `failing`, `hidden` and `entry` already have values, but `computers`, `link` and `pasted` have no default member initializer. Each row that skips them probably trips a missing-field-initializers warning. Giving them `{}` defaults keeps them value-initialized exactly as before: an empty optional and an empty string. Spelling every field out in every row would also quiet the warning, but the tables are meant to stay terse. The same applies to the matching structs elsewhere, such as `LoginCase`, `ReadyCase` and `Drawn`.

In the confirmation test, `if (!french) EXPECT_EQ(...)` sits unbraced. The assertion macro probably expands to its own if/else, so the compiler suggests explicit braces. I'll add them here and at the similar sites in the fleet tests. None of this changes behaviour. All that needs checking is that the build with those warnings on is quiet and the same tests still pass.